When the program is killed while it is creating a position base, whether on first start or on Create New, it can leave a partial set of files that no open accepts. I want base creation to be all-or-nothing. After a kill there should be either no files or a complete empty base that the next start opens and saves to.

Today, saving the five files of a position base already goes through CommitFiles. It writes side files, records them under "<name>.pos.commit", renames them, and the next open finishes or discards an interrupted commit. Creation does not go through this. OpenAll creates the missing files directly, so a kill in the middle leaves half-written or missing members. I want creation to use the same commit. That means the empty images have to be built in memory and written as side files first. So the commit header needs a WriteSideFile(side, data, size) that removes any leftover side file, creates it new and exclusive, writes the data, syncs, closes, and on any failure removes the side file and returns false. Its declaration needs cstddef for std::size_t.

I choose a plain byte-buffer writer over reusing the save path, because a new base has no open map to save from. Some edge cases: a zero-size image skips the write but still syncs. A stale commit record means refusing to create and leaving it to the next open. Files being replaced are held exclusively until the commit is done. A test should kill the first start at every file operation and check that the next start has a base it can save to.